The program's bank-code data can only be replaced by rebuilding it, and there is no way to tell from the command line which edition is in use. When the central bank publishes a new bank-code file, I want to install it with `talvenor --install-bank-data FILE`, optionally giving its start date with `--valid-from YYYY-MM-DD`. I want to see the known editions, and which one is in force today, with `--list-bank-data`. I also want to try a file for a single run with `--bank-data FILE`, on any command. Wrong combinations should be refused with a clear usage error, and `--help` should explain all of this.

Today `ParseCommandLine` knows four commands: `--help`, `--version`, `--iban` and `--verify`. Any argument without two leading dashes goes either into `operands` or into `rest`. Each long option maps to a `CommandKind`, and anything else is refused as an unknown option. A second command is refused with "only one of --help, --version, --iban and --verify may be given". After the loop, help and version return at once, leftover `rest` arguments are refused for real commands, and `CheckOperands` gets the last word. None of the existing options takes a value, so the parser has no way to consume the argument after an option.

The new options are of two sorts. `--bank-data FILE` and `--valid-from DATE` are modifiers that may accompany any command but the list (and, for `--bank-data`, the install), including none at all, which means the batch run or the window. `--install-bank-data FILE` and `--list-bank-data` are commands of their own. I handle the three value-taking options in one branch before the switch-like chain. The branch takes `arguments[i + 1]` and refuses a missing or empty value with "needs a value". It also refuses a second `--bank-data` or a second `--valid-from`. Its value becomes the install command's single operand, pushed straight into `operands`. That way `FILE` is always the very next argument, the same as for `--bank-data`, and not whatever operands happen to follow. `--list-bank-data` simply joins the chain as another kind.

"Only one command" is now checked from two places, so I pull it into a small `setKind` lambda and a single message constant that names all six commands. I could instead keep the inline test and duplicate it in the value branch, but the message would then drift between the two.

Whether the combinations make sense has to be decided after the loop, because the options can come in any order. Help and version still return before any of these checks, so `--help --bank-data x` stays harmless. Install together with `--bank-data` makes no sense, since the install brings its own file. List together with `--bank-data` is refused too, because it lists installed editions. `--valid-from` without either `--bank-data` or an install has nothing to date and is refused. I do not check the date format here; the header says it is checked where it is used, so the parser keeps it as a string in `validFrom`. The `rest` check still applies, so `--install-bank-data a.txt b.txt` fails on the stray `b.txt`, because only `a.txt` went into `operands`. `CheckOperands` is the remaining piece, and it still needs a look. It must accept exactly one operand of any shape for the install (a path, not digits) and none for the list. It probably rejects unknown kinds or digit-checks the operands today.

Other places must follow. The header gains the two kinds and the two optional fields. The usage text describes both new commands, the install's exit statuses, the `blz_YYYY_MM_DD.txt` name form and the `XDG` locations, and it adds a paragraph on `--bank-data`. The text has to match what the install code actually does, so I should check it against the edition-install module. `main`, or wherever commands are dispatched, must act on the new kinds and pass `bankDataFile` into every run.

Tests should pin down the following. Each value option without a value, or with an empty one, fails. `--bank-data` and `--valid-from` given twice fail. `--install-bank-data f --iban 1 2` reports the one-command message. The refusals for install plus `--bank-data`, list plus `--bank-data`, and a lone `--valid-from` each produce their own message. `--bank-data f` with no command leaves `kind` at `kNone` and keeps `rest` for the batch switches. `--install-bank-data f --valid-from 2024-03-04` yields the file as the only operand and the date in `validFrom`.